The sound engine tests leave two behaviours unchecked. When a looping sound goes silent out of range and is revived as the listener returns, nothing confirms that it is still streamed, as it was made. Also, when a system sound is given a ';'-separated list of file names, nothing checks how an overlong name is handled. A 1023-letter name should still be looked up, and anything longer should be refused with a clear logged error. Both should be pinned down in tests.

`LoopingSoundTurnsZombieOutOfRangeAndComesBack` already checks that the sound drops to zero voices out of range and gets a voice back once the listener moves to 10.5. It never looks at how the revived instance plays. A revived voice could easily be rebuilt from defaults and lose the mode it was created with, so right after `WaitForVoices(1)` I will assert that `Instances().at(0).streamed` is true. That check should come before the listener moves again and rendering starts.

`BrokenFilesFailWithALoggedError` covers a cut file and a missing one. The system sound path apparently takes several names joined by ';', and that splitting probably copies each name into a bounded buffer. I want the exact edge: one name of 1023 'n's and one of 1024, in a single call. The shorter one must go through normal lookup, which fails, so the log should hold "Resource loading failed (" followed by n's. I match only a prefix, since spelling out the full name adds nothing. The longer one must be refused with "Sound file name too long" at error level, not silently cut to 1023 letters and looked up as the shorter name. Putting both in one call also shows that refusing one entry does not break handling of its neighbour. The existing wait loop still has to see the instance count fall to zero, so the bad list must not leave an instance behind. If the engine does not yet log that refusal, that message has to be added on the engine side as well.